Every photo that a filter drops has its path copied into the survey state's filtered list, even though the same path already sits in the stored photo list. On large surveys this doubles the memory for paths. The filtered list should point at the stored photos instead. The reported filtered count and the paths, in their order, must stay exactly as they are today.

Today the snapshot helper reads `state.filteredPaths` straight off `SurveyState`, a vector of path strings. The reference state in the tally test calls `TallyPhoto(photo, criteria, true)` on records it never stores. That only works because tallying copies the path out of the record. I plan for the filtered list to hold row positions into `Photos` and to turn them back into paths on demand. So the snapshot has to ask the state for a resolved path list rather than reading a field, and `TallyPhoto` has to be told which row the record occupies.

This changes what the reference must do. When it tallies one by one, it first has to `Append` the photo to `Photos` and pass `Photos.size() - 1` as the row. Otherwise the filtered rows point at nothing. In the retally loop, the reference's rows probably line up with the index into `last`, so I pass the loop index. The edge case I care about is a row that does not match the photo's real position. That would quietly report the wrong path, so the test should keep comparing full snapshots, with the filtered paths and their order, between the stored-photo path and the one-by-one reference. It should do so both after adding photos and after retallying with changed model exclusions. Any other callers of `TallyPhoto` or `filteredPaths` still need a look.